Screen readers announce the keypad's function box by whatever it currently shows, such as "sin()", and never by its label "Funktion". The selected text should be read as the box's value, and the box should still expose its list and its typing field and let the user open and close the list. Some windows, such as the font dialog and the print preview, also give the same Alt letter to more than one control, so some controls cannot be reached with Alt. Within a window, every captioned control should get an Alt letter of its own.

Right now the program's accessibility factory, which Qt asks before its own, answers only for plain QWidget top-level windows and for menu entries marked by SetAccessibleMenuEntry. Everything else goes to Qt. On this platform Qt names a combo box by its text, so the keypad's ComboBox1 is announced by its current entry even though the keypad gives it the accessible name "Funktion". The fix belongs in the same factory: answer for any QComboBox with a QAccessibleWidget subclass whose role is ComboBox.

Qt's own combo box interface is not public, so I can't subclass it and override only the name. That means the new interface has to rebuild the parts a reader relies on. The Value text is always currentText(). The Name is the accessible name when one is set, and otherwise falls back to currentText(), so boxes with no name are no worse off than before. There is one child (the view) when the box is not editable and two (the view, then the line edit) when it is, and indexOfChild mirrors that. childAt returns the field only when the point falls inside the line edit, converted from global coordinates. The actions are showMenu and press, and both toggle the popup depending on whether the view is visible. Any other action name is ignored, and no key bindings are claimed.

The duplicate Alt letters are a separate problem that lives in the same accessibility helpers. I will add MnemonicOf next to WithoutMnemonic. It reads the letter after the first single "&", treats "&&" as a literal ampersand, and lowercases the letter so that "&D" and "&d" count as the same key. MakeMnemonicsUnique(QWidget&) collects every label, abstract button and group box in the window that is visible to it, and pairs each caption with a setter. I use a std::function setter so that the three widget kinds can be handled in one pass.

The rule for resolving clashes is that the first control to claim a letter keeps it. Every letter already marked anywhere stays taken. That is deliberate, so that a moved control never steals a letter another control still relies on. A later duplicate gets the first letter or digit of its plain caption that is still free. The rebuilt caption doubles any existing ampersands and inserts the new "&" at the letter's position, shifted by the number of ampersands before it. If no letter in the caption is free, the caption is left alone rather than losing its mark. Controls without a mnemonic add a null entry to the kept set, which does no harm. Only visible controls are considered, so the function must be called once the window is fully built. A control that is shown later will not be covered.

The function still has to be called somewhere. The font dialog and the print preview should call it after they set up their controls, and its declaration needs to be added to the accessibility header. The keypad also sets accessible names on its panels so that they can be told apart.

The tests need to pin down several things. The keypad's box must be found by the name "Funktion" with the value "sin()" and a childCount of 2. Calling showMenu once must open the list and calling it again must close it, each waited for with QTRY. The panels must carry their names. The font dialog and the print preview's button bar must have no two visible captions sharing an Alt letter.